When two launchers stage the same verified download for different install roots at the same time, the hard-link path can end up making the two installed files one file. The link is checked before it is made, but if another process gives the download a new name between that check and the link, the link still stays. The link should be kept only when, once made, the file is still the user's own and has exactly the names it was checked with plus the new one. Otherwise the file should be copied. Test builds need a way to hold an installation at that point so the race can be reproduced.

Today `link_when_unchanged` checks the candidate with `may_link`, meaning it is the user's own and has `names` links. It also confirms the entry at `relative` is still the candidate, sets the mode, and links. After linking it only checks that the target is the same file as the candidate. A hard link that a second launcher adds between the check and `link_file` slips through. The link count is then `names + 2`, and both install roots share one inode. Checking harder before the link cannot close that window. So I re-read `file_status(candidate)` after the link and require the user's own file, `links == names + 1`, and the target still being the same file. Anything else removes the new name, and the caller falls back to copying.

To test the race deterministically, I add an observer called between the check and the link. It is stored as an atomic function pointer and set through `set_link_observer`; delivered builds leave it null. In this test-build hooks file I read `TORVANE_TEST_HOLD_LINK_AT`. Only the first link waits at that gate, and before waiting it announces itself with a ".waiting" file, the same way the removal gate does. That announcement code is currently specific to the removal gate, so I generalize it to take a gate and keep `announce_wait_for_removal` as a thin wrapper.

A unit test should pin both outcomes with `names` of 1. With nothing happening at the observer, the link is kept. With an observer that adds another hard link to the source, the call returns false and no staged file remains. In both cases the source ends with exactly two names. CLI-level tests can then use the gate to hold a launcher between check and link.